The space map's heading (back button, breadcrumb and folder size) is rebuilt and handed to the header widget on every refresh of the view. That includes refreshes that only change the selection, content or inspector, when the shown folder has not changed. The header should update only when the folder shown or its map actually changes, so routine refreshes don't redo that work or disturb it.

Today `SpaceMapView::refresh()` calls `folder_.show(model_.spaceMap(), model_.mapFolder())` and only tells the canvas about changed tiles when that returns true. The heading is handled differently. It recomputes `SpaceMapText::showsBack`, `backTarget`, `breadcrumb`, the map's `size` lookup and `Format::sizeParts` unconditionally, then calls `header_->show`. Selection-only refreshes therefore rebuild the same heading each time. That is wasted work and probably resets whatever state the header widget holds.

I'll move the heading logic into its own private method, declared next to `refreshContent` and `refreshInspector` in the header. It shows `std::nullopt` when the folder is empty and otherwise builds the `SpaceMapHeading`. I'll call it from inside the branch where `folder_.show` reports a change, alongside `canvas_->tilesChanged(hadFolder)`. Keying it to the same signal the canvas already trusts avoids inventing a separate comparison of the old and new heading.

The risk is staleness. The header now depends on `show` returning true whenever the root, the folder, its size or the scanner's home could change the text. I still need to check that `show` covers a rescanned map with the same folder, and that the header starts out empty so an initially empty folder needs no explicit call. A test should pin that navigating to another folder or loading a new map updates the heading, and that a selection change leaves it untouched.